When a CardDAV book address answers with a redirect, listing changes follows it wherever it points. It then accepts whatever members the new location reports, even when those cards sit under a different path or on a different server. A book listed at one address can come back full of entries that do not belong to it, and later writes and deletes would target them. A listing whose members lie outside the requested book should fail as a bad answer. The common harmless case, where a book address without its trailing slash is sent on to the same address with it, must keep working.

Today `CardDavClient::listChanges` follows redirects and trusts the resulting multistatus. The transport tests rely on this. A request for `/old/` is sent on to `/book/` on the same server and succeeds with two changed cards. A request for `/moved/` is sent on to `/book/` on a second server and also succeeds with two changes, only without the password. In both cases the member hrefs that come back are not inside the address the caller asked to list. The client just records them in `DavChanges`, and later puts and removes act on them as if they were the book's cards.

The underlying problem is that the listing is checked against wherever the redirects end up, not against the book the caller named. I don't want to stop following redirects: the password-scoping logic and the pinned-certificate test both depend on redirects being followed, and a server may legitimately normalise `/book` to `/book/`. So I'll keep following them and judge the answer instead. Each listed member has to resolve to a place inside the requested book, same server and under its path. If any member fails that, the whole listing returns `DavOutcome::BadAnswer`. The comparison has to allow for the trailing slash, so members of `/book/` still count as inside `/book`. That is the one redirect shape I'm sure must keep passing.

The tests change to match. The same-server redirect moves from `/old/` to `/book`, which redirects to `/book/`. It still gives four requests, all carrying the password, and in the pinned-certificate test still two changes and four requests. The `/moved/` case now expects `BadAnswer`, not success with two changes. The request to the other server still goes out without the password, so I'll record how many requests reached it (at least one). I won't hard-code that number, since it depends on how far the listing gets before it is refused. The later absolute-address put and remove should then add exactly two more requests there, none carrying the password.

Other things to look at: any caller that treats a redirected listing as success, and whether the sync-collection and plain PROPFIND paths share one place where hrefs are resolved, so the check runs once for both. What the tests should pin down: a trailing-slash redirect on the same server lists normally, a listing sent to another server is refused with `BadAnswer`, and the password never reaches that other server.